Turning off the form-wide "show all fields" switch does not restore each data grid's own visible-field list. Every grid on the form is left with whatever list the switch set, so each grid's configured columns are lost. Switching it off should bring back each grid's own columns. Switching it off twice should do no harm.

Right now SetFormGridsVisibleFields walks the form's components and calls SetVisibleFields with the form's string on every TOrvCustomDBGrid. That overwrites the grid's own list. Passing "*" shows everything, but passing an empty string later just sets an empty list, and the grid's configured list, say "ID;NAME", is gone. I can't make the form function remember lists per grid cleanly, so each grid should hold its own state. I'll give the grid a mask setter. A non-empty mask saves VisibleFields() into ownVisibleFields_, but only if no mask is already applied, so a second "*" doesn't save "*" over the real list. It then sets formMasked_ and applies the mask.

An empty mask restores the saved list only when formMasked_ is set. Otherwise it returns and does nothing, so an unmasked grid keeps its list and a repeated switch-off is harmless. The header needs the declaration and the two members. The test should show 5 columns under "*" and ID, NAME after switching off. A second switch-off must still leave VisibleFields() as "ID;NAME".